The shared-files list view does far more than show files. It builds every file command itself: pause, download/resume, retry, preview, reveal, delete and "Download All". It also asks where downloads go, shares offered files with chosen people, and fills in default dialogs. None of this can be used or tested apart from the view, and it does not fit how the app is organised, where commands live in their own action classes. The view should only present the commands. The behaviour, shortcuts, object names and enabling rules must stay exactly as they are today.

Today FileListView holds all of the file command logic. Its constructor fills in a FileListServices with fallbacks: a window-modal Dialogs it owns, download dialogs, and the choosers for files and folders. It creates one QAction for each RowButton command except done and remove, and sets its shortcut. It names each action through commandName and wires it to runCommand. It also makes the Delete and "Download All" actions. Beside all that it carries resume, which splits rows that are already placed from downloads that still need resolveDownloads. It also carries remove, localPaths, share, offerFiles and downloadAllIds. The view mixes presenting a list with doing things to files. The app delegate is moving toward a setup where commands belong to action classes such as AppActions and CardActions. The file list should follow that.

I'll move all of this into a FileActions class in the existing fileactions header. The services struct goes with it, since its only consumer is the command code. I considered making the view a thin subclass, or leaving the services in the view and passing pieces along. Both keep the coupling. A QObject owned by the view, parented to the view for window(), gives one place for the commands. It can still open its dialogs over the right window. The remaining question is how FileActions learns its targets and the shown user without knowing the view. Targets change when the context menu opens, and the user changes with the selection, so fixed values won't do. I'll pass two callbacks: one returning commandTargets() and one returning m_model->user(). Both are read when the action fires.

The view keeps what is about presentation. It adds each command action and the delete action to the tree and the menu, and sets WidgetWithChildrenShortcut on them. It adds downloadAll to itself and puts it on the tool button. Row button clicks go to m_actions->run. updateActions still works out the targets and whether the menu is open, then hands targets, ids and inMenu to FileActions::update. FileActions keeps the same rules: each flag from fileActionFlags enables its action, the menu shows only what applies, delete is enabled when there are ids, and Download All is enabled when there are paused, unfinished downloads for the user. Because the view no longer calls setShortcut, FileActions must set every key itself. That covers the row button shortcuts, Delete and Ctrl+Shift+D, along with the Download All tooltip that names its key.

There are edge cases to preserve. The async callbacks capture QPointer guards so a closed window doesn't crash when a dialog returns late. FileActions must guard itself the same way. remove must still do nothing when the user is empty. Resume must still skip finished rows and must not ask for a location for downloads that already have one. The object names fileDownload, filePause, fileDelete, downloadAll and the rest need to survive exactly, because tests and other code probably look actions up by them.

Elsewhere, the header loses its private helpers, the services members and the AppSettings/ThumbnailsCache references. It gains a FileActions pointer. Callers that build FileListServices probably need their include checked now that the struct lives in fileactions.h. The AppDelegate comment should name FileActions among the command classes.

A test should pin down several things. Each action is still found by name from the view and triggers the same controller call. Enabling and visibility differ in and out of the context menu as before. A row's button acts on that row only. Download All gathers only paused, unfinished downloads of the shown user. Offering files with failures alerts first and then shares through the recipient chooser.